When an output file cannot be fully written, the tools print a vague or wrong reason. If the disk fills partway through a trace or table, the message often says only "Input/output error" instead of the real cause. Worse, if a write goes past the shell's file-size limit (ulimit -f), the process is killed silently, leaving a truncated file and skipping the remaining passes. Every output, including standard output, should report the first real cause of its failure by file name, the other outputs should still be produced, and the exit status should be 1.

Today openOutput hands callers a bare FILE*, and callers write with fprintf and never check the result. Only closeOutput looks for trouble. It clears errno, calls fflush, and checks ferror, then keeps that errno for the message. The problem is that the write that actually failed usually happened much earlier, inside some fprintf. By close time the stream is already flagged, fflush may succeed without touching errno, and errorOr falls back to EIO. The real reason, such as ENOSPC, is gone by then. Standard output goes through plain printf and is checked only in exitStatus, so it has the same problem.

The cause has to be captured at the moment of the write, while errno still holds it. So I need something per output that carries the stream, its name for the message, and the first error seen on it. The first error is the one that explains the failure, because later writes on a flagged stream may fail for unrelated reasons. I could also check ferror after every fprintf in the callers, but that repeats the bookkeeping in every trace lambda. Wrapping the writes once in this file keeps the callers to one line each. Before each fwrite or vfprintf I reset errno so a leftover value cannot be mistaken for the cause. errorOr still falls back to EIO when nothing was set. closeOutput records flush and close failures the same way, but only if nothing earlier was recorded. It then sets the stream to null, so a second close does nothing, and it reports once. A failed open also leaves the stream null, so writes to it quietly do nothing and only the open is reported.

Standard output needs the same treatment. It becomes a static entry named "standard output", and exitStatus flushes it and reports its first recorded error. Then the Roots summaries, the accuracy summary and the exp_bisection trace all go through the same path as the files.

SIGXFSZ is a separate problem. By default it kills the process, which is why a ulimit -f overrun prints nothing. Ignoring the signal makes the write fail with EFBIG instead, which then flows through the reporting above. A catching handler would add nothing over that. I set it up once, in a namespace-scope static initializer. openOutput refers to the flag in a void cast so the compiler does not flag it as unused.

The other callers have to change with it: the Bolzano and Newton traces, gradient.txt (which now writes through a TableWriter scoped before the close), the accuracy writeFile helper, and the report writers and printSummary. Those probably now take the new reference type, and that still needs checking. Tests should pin down three things. Writing to /dev/full reports "No space left on device", not an I/O error. A small ulimit -f gives a "file too large" message for the affected file, the later files are still written, and the exit status is 1. Standard output redirected to /dev/full is reported under "standard output".